The rules for reading UTF-8 bytes exist in several copies today. The text decoder, the notation scanner and the Aozora reader each have their own code for sequence length, validation of the first continuation byte, the word-at-a-time check for runs of three-byte characters, and code point assembly. The copies already differ in form, and a fix to one will not reach the others. I want one definition of these rules that all readers use, so they agree on what counts as a character and what becomes U+FFFD. Decoding results and the speed of the hot loop over Japanese text should stay as they are.

This file's DecodeUtf8 handles ASCII first. It then takes the common three-byte case inline: a lead from 0xE1 to 0xEF other than 0xED, followed by two 10xxxxxx bytes. Everything else goes through a hand-written block that works out how many continuation bytes are needed and the low and high bounds for the first of them (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). It then counts how many bytes form a valid start. The file also carries its own kEveryByte, HasZeroByte and AreEightThreeByteCharacters, and a Utf8Length used by DecodedTextSink::Characters. The notation scanner holds a SequenceLength with the same bounds and the same word patterns. The Aozora reader has LengthAt and CodePointAt. That makes three copies of one set of rules.

I plan to move these rules into a shared header, input/utf8_bytes.h. It will provide Utf8SequenceLength, Utf8LengthAt, CodePointAt, IsPlainThreeByteCharacter and probably the kEveryByte and HasZeroByte helpers. AreEightPlainAsciiCharacters in this file still needs those two helpers. The contract is the one SequenceLength already documents. It returns the length of a whole character. It returns 0 when the bytes end inside one and more may follow. Otherwise it returns minus the length of the longest valid start, at least 1, which stands for one U+FFFD. That contract maps directly onto DecodeUtf8's three outcomes. A positive value advances p and counts a character. Zero ends the run and returns offset(p) so the caller can carry the tail into the next block. A negative value ends the run, reports that many bytes to BadBytes and restarts the run after them. An invalid lead such as C0, C1 or F5 and above gives -1, which matches the old one-byte BadBytes path. When bytes are cut off and more is false, the result is minus the bytes available, which also matches the old count of good bytes.

I could inline Utf8SequenceLength straight into the decoding loop. However, the loop's main value is keeping p, end and the counters in registers while it passes over ASCII and plain three-byte characters. The rare path has many branches and could disturb that. I'll wrap the shared function in a small [[gnu::noinline]] UncommonSequenceLength in this file, so the rules stay shared but the call stays out of line. The common three-byte test stays inline as IsPlainThreeByteCharacter(p), still guarded by end - p >= 3. It must keep excluding E0 and ED, because their second byte has a narrower range.

DecodedTextSink::Characters becomes Utf8LengthAt plus CodePointAt. Its old length formula (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4, clamped to what remains) is the same as the Aozora reader's LengthAt. Code point assembly is the same as well. This path stays lenient and never reads past the end of its input.

Elsewhere, the notation scanner drops its own copies and builds its AfterPlain helper on Utf8SequenceLength. The Aozora reader switches ToUtf32 to Utf8LengthAt and loses its local kEveryByte. I still need to check whether anything in this file calls AreEightThreeByteCharacters. If something does, it has to come from the header, not vanish.

Tests should pin down the boundaries in DecodeUtf8. They should check that E0 80, ED A0 and F4 90 each give a one-byte bad run. They should check that C0 and F5 are single bad bytes. A valid two- or four-byte start cut at the end of a block should return the offset of its lead when more is true, and be reported as one bad run of the available bytes when more is false. A full four-byte character should count as one. Characters should be tested on a truncated trailing sequence to show it yields one character without overreading.